The honeycomb game settings page quietly does nothing when Start is pressed if it was built without a round-portal factory. It should treat that factory as a required dependency, so a missing one shows up straight away during development. It should not hide as a dead button.

Right now the page accepts m_portalFactory as an optional service. In startGame it builds a portal only when there is a navigator and the factory is set. Otherwise portal is null and the coroutine returns, so a wiring mistake just looks like a button that does nothing. Every match opens through the round portal, so a page without a factory is a construction error, not a state to handle at runtime. Related code elsewhere is dropping the same kind of defensive fallback in favour of assertions, for example the admin section factories that used to return a "preparing" placeholder.

I assert in the constructor with Q_ASSERT_X, next to where the services are taken. That way the failure points at construction, not at the first click. I then drop the factory null check in startGame but keep the navigator check, since Navigator::of(this) can still legitimately return nothing. A null portal returned by the factory still ends the coroutine. I should look at every place that constructs this page, including tests, to make sure each one supplies a factory. A test should check that Start calls the factory and navigates to the portal. It should also check that with no navigator the factory is not called.